When a saved scan of a SQL Server 2008 backup is reopened from its file, row previews cannot find off-row values. Those values are looked up by page id, and the page-id index behind that lookup is only built while the full census runs. A reopened scan never runs that census, so the lookup comes back empty. After the backup set is located again on reopen, its page-id index should be rebuilt from the source file without redoing the rest of the census. If no set is located or the file cannot be opened, the engine should report that rows cannot be read.

Right now ReadAllPages does everything inline. It builds the list of pieces to read: either the file itself, or the chosen set's segments followed by its base set, each capped by the file. It totals the pages and derives the limit and the overlay flag. It then reads the pages in 1 MiB chunks and, inside the census lambda, merges each page into a local run of consecutive ids of one file at consecutive places. The differential/base handling, the `newer` keys and the `superseded` count all live in that function. So the only way to get m_vecPageIdRuns today is the whole census, with its allocation evidence, page groups and partner hand-overs. That is what a scan reopened from its file lacks.

I want to pull out the parts an index-only pass also needs, so there is a single copy of that logic. PlanCensus will produce the pieces, totalPages, limit and overlay. WalkCensusPages will do the chunked reading and skip a base set's copies of pages its differential holds, returning how many it skipped. AddToRuns will do the run merging, and SetPageIdIndex will turn the runs into m_vecPageIdRuns. ReadAllPages then becomes a caller of these, and IndexSourcePages becomes another caller that only collects runs. Writing a second, simpler reader for the reopen path would be the obvious shortcut, but it could drift from the census on the base-set overlay or the per-set page limit. The index would then point somewhere different from where the saved scan's rows came from.

IndexSourcePages returns false when m_pCurrentSet is null or the file won't open, and the caller turns that into a "rows not read" message. Engines other than CSQLServer2008 have nothing of this to rebuild. Tests should cover three things. First, an index rebuilt after reopening should match the one the census produced, including for a differential over its base, where the first copy of a shared id wins. Second, reopening with no set located should fail. Third, ReadAllPages should still report the same total pages as before.